When a song's voice track cannot be played, the warning is a fixed Spanish sentence glued to the file name, with a "Pista de voz:" prefix baked into the message. The window cannot show it in the user's language. The window should learn which of our own reasons caused the failure and which file it was. FFmpeg's and the system's own wording should reach the user unchanged.

Today TKaraokeVoz::decodifica copies the decoder's error text with a "Pista de voz: " prefix. In Abre, the exception path builds the same prefix around the path and e.what(). The player only gets one finished string from DameError. The decoder is now reporting a MotivoVoz next to its English error. So Abre has to keep that kind, plus the file name as the caller passed it, for the window to word the message itself. The player can then pick a warning type per motive and send the bare file name for our own reasons. For Sistema it sends DameError.

I drop the Spanish prefix from both error paths, because the window now supplies the framing. In decodifica I store audio.motivo. Abre resets motivo_ to Sistema and clears archivoError_ at the start, so no earlier failure leaks through. The closing path returns before the file is known. Once there is a path I record archivoError_. An exception then leaves the motive at Sistema with the path and e.what() as the text. A test should check that a pipe or device gives NoEsArchivo and that a missing file keeps Sistema.